When a handler shows a modal window, a form unloaded by a handler that runs inside that window is not removed when that handler returns. Its removal waits until the handler that opened the window finishes. Each handler that runs during the modal should count as outermost, so its put-off work runs when it returns. The outer handlers' own put-off work should still wait until the modal ends.

DispatchScope tracks handler nesting in g_depth and collects put-off work in g_pending. whenHandlersReturn runs work at once only when no handler is running. Otherwise it queues the work until the outermost handler returns. A modal window shown from inside a handler runs its own event loop while g_depth is still above zero. Every handler in that loop therefore looks nested, and anything it defers, such as unloading a form, piles up behind the handler that opened the modal. I want an RAII scope that saves the outer depth and moves the outer pending queue aside. It then resets the depth to 0 with an empty queue, so handlers inside the modal are outermost. I prefer this to clearing g_depth by hand at each modal call site. Clearing it by hand would lose or run early the outer queue, and it would break when an exception unwinds.

On destruction I restore the depth and append anything still in g_pending onto the saved queue. At depth 0 that should be nothing, but appending avoids dropping work. Modal scopes can nest, and that still works because each one saves whatever state is current. The std::deque include moves to the header, because the member needs it. The show-modal code probably still needs to create this scope. Tests should check two things. A form unloaded inside the modal goes when its handler returns. Work deferred by the outer handler runs only after that outer handler returns.